The batch reader built on io_uring decides whether to run by looking only at the soft limit on open descriptors. A process can start with hundreds of descriptors already open, passed down by whatever launched it. Then a generous limit still leaves too little room, and the caller's own per-entry opens fail. The reader should step aside whenever the room actually left under the limit is too small.

Right now UringBatchReader::create refuses only when getrlimit fails or rlim_cur is below kDescriptorsWanted. That assumes the process starts nearly empty. A program handed many descriptors by its parent can pass the check with little real headroom. Then a part holding up to kMaxFiles open at once can use up the remainder, and the caller's open of each entry is refused. So the comparison has to be against what is left: I keep the existing check, which also keeps the subtraction from underflowing, and add a refusal when rlim_cur minus kDescriptorsWanted is less than the number open now. I count the open ones by listing /proc/self/fd and skipping dot entries. The directory's own descriptor is counted too, which errs toward refusing. If /proc can't be opened I return zero, so the limit alone decides as before.

The test should be parameterised. The existing low-limit case stays. A new case sets the limit to 1024 and opens /dev/null until only about eight slots remain. It closes the held descriptors, restores the limit, then checks that no open was refused.